When saving a chart picture or data, the name can end up with the filter's suffix added after the save dialog closes. The dialog only asked about replacing the name as typed, so an existing file under the final name is overwritten without asking. Ask before replacing it, defaulting to "No". Also, a PNG that fails to encode is not reported, and the last folder is remembered even when the user gives up.

Today the error box file only catches and reports errors. It has no way to ask the user anything. I need a yes/no question that the save path can call when the suffixed name already exists. It uses the question icon, the application title as caption, «Да» and «Нет» buttons, and «Нет» as both the default and the escape button, so a careless Enter or Esc never replaces a file. I build a QMessageBox with explicit buttons rather than the standard Yes/No, because I want the Russian labels and plain-text rendering. The box is parented to the active window. It returns true only when «Да» was the clicked button, so closing the window counts as "no".

Tests cannot click a modal box, so I add a static hook. When it is set, the hook gets the caption and text and answers instead of the box. TBoxCapture installs it, records each question, returns a configurable Answer, and clears the hook in its destructor. A test should pin down three cases. When the suffixed file already exists, the question is asked. Answering "no" leaves the file untouched and remembers no folder. Answering "yes" replaces the file.